Saving a file whose owner the saver cannot hand to a new file fails in some setups where it should not. If the original file is owned by an ID outside the saver's user namespace, which a sandbox or rootless container shows as 65534, or if it sits on a file system without owners, the save fails. Only the ordinary "not permitted" refusal is handled today. In those cases the save should write into the existing file instead, as it already does for that refusal, and keep the file's inode and mode. Users in containers and on such file systems then can save.

In SafeSave::giveRights, the code calls fchown on the new file's descriptor to give it the old uid and gid. If that fails, only errno EPERM maps to Rights::OwnerNotKept, which sends the save down the path that writes into the old file. Any other errno maps to Rights::Refused and fails the save. The comment says this is deliberate: a failing disk should not cause a write into the old file, because a crash can leave that file mixed. The trouble is that the kernel reports other refusals with other codes. An owner outside the saver's user namespace gives EINVAL, and a file system without owners gives EOPNOTSUPP. Both mean "you may not set this owner", not "the disk is failing", so they belong with EPERM.

I will widen the check to EPERM, EINVAL and EOPNOTSUPP and leave every other errno as Refused. That keeps the rule that only a refusal falls back. I prefer this to treating any fchown failure as a refusal, which would drop that rule, and to checking for uid 65534 before calling fchown, which would guess at what the kernel decides instead of reading its answer. The comment needs to name the two new cases and say why each one counts as a refusal.

The test should be data-driven, with one row per errno. It injects the failure through the existing chownFailure hook and watches the steps. The save must report "saved", and the steps must read "fchown 0600 | write 0644". The new bytes must land in the file, and the mode must stay 0644. The inode must not change, which proves the old file was written into; I need a small inodeOf helper next to the ownerOf helper for that. The directory must hold only the original name, with no temporary file left behind.